With a curve selected for point editing and the curve tool active, there is no way to extend the curve from its open end. Hovering over the end node and dragging should switch the tool into a continue mode and append a new node at the drop point. The old end point becomes an ordinary node. The whole extension should be a single undoable step, so that one undo brings back the original curve and its bounds.

Today, picking the curve tool while a curve is in point-edit mode probably just starts a brand-new curve, or at best lets you move the existing end node. Users expect drawing tools to pick up an open path where it stops. So the hit test for the open end node has to report a distinct mode. The test names it ftmCurveContinue, and it has to be visible from MouseMove alone, before any button is pressed. On release, a node is appended at the mouse position in document coordinates. The previous ptEndNode becomes ptNode and the new point takes ptEndNode. Because stored points are relative to the control, the doc rect has to grow to include the new point. I still need to check how SetPointsEx and GetDocRect normalise the bounds when that happens.

The undo side matters as much as the geometry. The change must go through the panel's history as exactly one action, with the count going from steps to steps + 1, not a move plus a resize. Undo must restore both the point count of 2 and the original rect {50000, 50000, 150000, 100000}. The test pins all of this down: the mode on hover, three points with types node, node, end node, the new point at 200000, 60000 in document space, one history action, and a clean undo.